The message shown when the ppdev driver is missing is built from hard-coded English and French lists inside the code. Every other user-facing message in the program is moving to a single translation catalogue. This message should join that catalogue so translators can maintain the French wording in one place. The English text and its Linux line breaks must stay as they are.

Right now driverMissingMessage picks one of two QStringLists based on the french flag, each holding four lines. It joins them with a bare '\n'. The comment gives the reason: on Linux a CR would show up as a stray character in a terminal or a log. The French text is inline, so it never reaches a translation catalogue. That is the same problem already being fixed in NumberText, SettingsFiles, FavouritesEditor and ParallelRotors, which all go through Translation::text with a QT_TRANSLATE_NOOP source and a context.

I'll do the same here, with the context "PortDriverCheck" and one English source string. The four lines become a single string with the '\n' breaks written inside it, rather than a list joined in code. That way the extractor sees one unit, and the translator controls the line breaks in French too. I keep the comment about CR, because it now explains the embedded newlines.

QStringList is no longer needed, so that include goes and config/Translation.h comes in. The French text has to go into the catalogue under this context, or french will probably get English back; I still need to check that.

A test should pin two things. For french false, the English output should be exactly the old four lines joined by LF, with no CR. For french true, the output should be the catalogue's French wording.